A stop of the program, whether the operator closing it or a service stop that signals the whole process group, is currently treated as a poll failure. The wait for the poll tool's answer cannot be interrupted, and the status file goes stale during a long wait. A tool killed by the stop, an acknowledgement cut short, or a list left unfinished each raise a failure report and the failure count. Closing leaves no trace in the status. A stop should end waits promptly, keep waiting visitors queued, record "stopped" with its reason, and not count as trouble.

Today `PollCycle::run` calls `waitForPollAnswer` with the bound from `pollWaitBoundMs` and blocks until it returns. Nothing refreshes the status in that time. `betweenVisitors` is the only place that rewrites the status on its interval and asks the display whether to go on, and it is only consulted between visitors. If the service is stopped, the signal to the process group ends the tool as well. `DecodeVListFromFile` then reports the tool's bad outcome as a failure of the poll. A list that `scanVisitorList` leaves stopped is passed to `pollEnded` with a non-empty reason, and I expect that bumps `pollFailures`. An acknowledgement without an answer always goes to `m_reporter.fail`, even when the stop is what cut it off.

The service is getting a callback that it asks at least every 50 ms during a wait. I will hand it `betweenVisitors` from the constructor, so a single function keeps the status fresh and detects the stop. The callback captures `this`, so a destructor has to clear it. Otherwise the service could call into a dead cycle. I will also make `betweenVisitors` latch a `m_stopping` flag when the display says no. A stop seen anywhere in the cycle then stays known: in the wait, between visitors, or during acknowledgements. I prefer the latch over asking the display again at each decision, because a second query could answer differently or rewrite the status at an odd moment.

After the wait in `run`, I will check the flag and call `betweenVisitors` once more. That second call covers the case where the signal killed the tool just before the callback saw anything. If either shows a stop, I end the running tools, mark the cycle stopped with the reason that the visitors stay queued, and return without decoding. The flag is reset at the start of `run`, and also inside `DecodeVListFromFile`, since that function is probably entered on other paths too. A stopped list now goes through `markStopped` rather than `pollEnded`, so it sets `poll` to "stopped" and is not counted as a failure. The light logic stays as it is: a stopped list that did not fail keeps its colour unless lasting trouble turns it red. In `acknowledge`, the failure branch only runs when the cycle is not stopping. The card is not acknowledged, so it should be sent again after the next start.

Two other places need work. The header must declare the destructor, the public `markStopped`, and the flag. `FormClose` should mark the cycle stopped and write the status right after ending the tools, so a monitor learns at once that the program has closed.

Tests should cover these cases. A fake service whose wait calls the callback while the display refuses must give poll "stopped", an unchanged failure count, ended tools, and no decode. A display that refuses only on the check after the wait must give the same result. A cut-short acknowledgement must not reach the reporter. A stopped list must set "stopped" without raising `pollFailures`. Status writes must happen during a long wait once the interval passes. Destroying the cycle must clear the callback.